The --help text lags behind the program. It says a region is given only by its name, although the region list it prints accepts a key or a name. It says nothing about mixing options and years in any order, or about the exit code when output cannot be fully written. Users need the help to match what the program accepts and how it exits.

RepondAuxOptions prints a fixed help block to stdout. The --region entry says the region is given by its name only. Yet a few lines further on, the same text introduces the region list with "clé ou nom, l'un ou l'autre". The help contradicts itself there. The closing note covers only the year range (1800 to 9998) and exit code 2 for a usage error. I am updating the text so the --region entry mentions key or name. Because that makes the line too long, I am splitting the "au choix" tail onto its own indented line to keep the column layout.

The closing paragraph gets two more facts: options and years may come in any order, and a truncated or failed write to standard output ends with code 1. I still need to check that the argument parsing really accepts interleaving and that the write-failure path really returns 1, so the help does not promise more than the code does. A test should compare the --help output to this text and confirm it exits 0.